The reset-some tests for the Quelt network engine check the wrong things in places. When a reset empties the whole site, they expect exactly one release broadcast to be logged the moment the call returns. They never check that the engine reports itself disconnected. And in cases where nothing should be deleted from the cloud, they fail on any cloud request at all. I want the tests to check what matters: a full reset disconnects the engine exactly once, the release is eventually broadcast, a stopped reset leaves the connection alone, and no cloud deletion happens when none is due.

Today the fixture counts main-window resets and reads release broadcasts off the LAN log, matching received lines with broadcast code 523. The helper for a reset that stops early checks that `mainWindowResets` is 0 and `releases(from)` is 0. The helper for a reset that completes, and the whole-site test, check `mainWindowResets` is 1 and `releases(from)` is exactly 1, read straight after the run. Two tests, the linked Corv case and the linked Pava error case, check that `peer.takeRequests()` is empty. The test that compares deleted unique codes filters `delete_device` requests in an inline loop.

These checks are both too tight and too loose. The release broadcast probably goes out asynchronously, and maybe more than once, so an exact count taken immediately is fragile. The check that actually shows the site was let go is the engine reporting `QueltNetworkConnected(false)`, and nothing asserts that. On the cloud side, the promise is that no `delete_device` request goes out. An empty request list also rules out any unrelated traffic the engine may send, which the test has no reason to forbid.

I'll add a `disconnects` counter and connect it directly to `QueltNetworkConnected`, counting only false values. I reset it alongside the other counters during setup. The completed-reset checks then assert exactly one disconnect. For releases they wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least one has been seen, up to 30000 ms, instead of demanding exactly one. The stopped-reset check asserts zero disconnects and keeps its zero-release check. A firm count on the disconnect signal is sturdier than a firm count on broadcast lines, and waiting for the release keeps the test from depending on scheduling. I could have kept exact release counting and added a fixed wait, but that is slower and still fragile.

For the cloud checks I'll move the existing filter loop into a static `deletedCodes` helper that returns the unique codes of `delete_device` requests in order. The code-comparison test then calls it in place of its inline loop. The Corv and Pava tests assert that the helper returns an empty list. They keep their checks on messages and questions, and the Pava test keeps its stopped-reset verification. They now pin down "no deletion" rather than "no traffic".

Edge cases: the stopped path must not emit a disconnect at all, because a partial failure should not drop the connection. A full reset must emit it once, not repeatedly. The 30-second timeout only bounds how long we wait; a passing run returns as soon as a release appears. Because the connection is direct, the counter updates synchronously when the signal fires.

Other pieces move with this. `MainWindow::SetQueltDevices` now also passes the devices to `pFormResetOneOrMoreDevices`, so the reset form probably works from the same device set. The EEPROM patch helper zeroes both images before comparing them, so the patch lists don't pick up leftover memory. Neither touches this test's logic directly, but the reset flow it drives is probably affected by the first, so I should still look at how the form uses the devices it now receives.